When an absorbing medium meets a deep grating profile, the program can return non-physical results and still report success. A metal of index (12,100) over a 7 µm glass ridge at 2.9 µm, with its top touching the air, gives R + T = 1.09 in TM and exits with status 1. A metal substrate or a thin conformal metal coating does the same. Such runs should be refused with a clear error before any output file is touched. Cases that are physically sound must still run: shallow profiles, lossless layers, and metal thick enough above the ridge to screen it.

Today the input checks bound refractive indices and optical thickness, but nothing relates a layer's absorption to the depth of the profile it sits against. At an interface of depth d, the modes of a medium whose orders all decay at least as k0 |Im n| vary along the interface roughly as exp(X), with X = k0 |Im n| d. An eigen-solution in a finite number of orders cannot represent that beyond a few tens. It returns spurious modes that decay too slowly, and energy is then not conserved. For the 7 µm ridge case, X is around 1517, far past that limit.

The fix belongs in the input checks, as a refusal before anything is written. One alternative is to detect R + T > 1 after the solve, but by then the output files exist, and a quiet overshoot can also sit just under 1. Another is to raise the truncation, but the exponential growth outruns any practical N. So I compare X against a fixed bound, about 60 on the measurements. Only interfaces that the incident light reaches unscreened are checked. If the layers above an interface already impose an absorption sum, k0 |Im n| times each layer's least local thickness, of at least about 2, the field there is damped on the way down and back, and so is anything the spurious modes produce. The superstrate is left out, since an absorbing one is already refused with the order sets.

Computing the least local thickness of a layer means merging the profiles of its two bounding interfaces. A helper built on MERGE_TRAPS, clamped at zero, should do. The error uses code 47 and the text " error: profile too deep for an absorbing medium (stack, interface N)", where N is the offending interface. Both the depth and the screening are dimensionless, so scaling every length by 1e-20 or 1e20 must not change the verdict.

The edge cases I want pinned are these:
- Refused: metal touching a 7 µm ridge top; the same with only 1e-3 µm of metal over it (screening 0.22); metal touching a 0.3 µm ridge (depth 65); a metal substrate under an air ridge, all reported at interface 1.
- Refused: a 0.01 µm conformal metal coating under a parallel air layer, at interface 2, because its top surface is as deep as the ridge and nothing above it screens.
- Accepted: metal touching a 0.2 µm ridge (depth 43), and 0.01 µm of metal over the 7 µm ridge (screening 2.2). Both must run with non-negative absorption in TE and TM.
- Accepted: a lossless touching film, which only needs to run.

For the refused cases, the test checks the status, the exact last line, that the file list is unchanged, and that a pre-existing "res" file still reads "old\n". The scale loop runs the touching and 0.05 µm-over variants at both extreme scales, expecting code 47 for the first and status 1 for the second.

Finally, the test needs a physical anchor. With 0.05 µm of metal over the ridge (absorption sum about 10.8), the zeroth reflected order should match the flat air/metal Fresnel reflectance at 30 degrees, for both TE and TM, to 1e-8. Every other reflected or transmitted order should sum below 1e-8. That shows the screened case is genuinely right, not merely allowed through.